The round 3 wall-crawler enemy keeps its per-slot memory (animation cycle, blink countdown, blink toggle, start-left flag) in numbered scratch words. Its phases are bare integers, and the blinking phase is just the literal 6. Reading it means remembering which word holds what and which number means which direction, and a wrong index or literal compiles without complaint. The round 7 crawler, turret and emitter are moving to named, typed state and phases, and this one should match. Behaviour in play must stay exactly the same: movement, turning, hit classes, animation and the defeat blink.

Today the handler aliases four scratch words (Cycle, BlinkLeft, BlinkOn, StartLeft) and defines RIGHT through DROP as 1 to 5 in std::uint16_t. The blink phase is the literal 6, reached through the switch's default. activate writes bit 0 of the spawn flags into StartLeft. update calls animate, which reads and writes Cycle directly, and then a switch on slot.phase that reads and writes the other words in place. hit_class treats phases 1 through 4 as damageable and everything else as immune. None of this is wrong, but the meaning lives only in the alias names and in numbers.

I want the crawler's phases as a scoped enum and its scratch as a plain struct with named fields: cycle, blink_left, blink_on and start_left. update decodes that struct from slot.scratch once, passes it by reference to animate and to a new step function that holds the old switch, then stores it back once at the end. I prefer this to keeping Word<N> and only renaming the constants. A single read and a single write put the layout in one place, the bool fields stop the 0/1 juggling around BlinkOn, and the round 7 handlers are going the same way with shared helpers for reading and setting the phase. turn, along_floor and along_wall then take and compare Phase values instead of raw numbers.

The enum's numeric values have to stay what they were, because the phase still lives in a uint16 slot field. Start must be 0, Right through Up 1 to 4, Drop 5 and Blinking 6. hit_class compares with >= Right and <= Up, so that order matters too. defeat_phase is still set from m_p.defeat_phase, which probably names Drop numerically, so that value must line up with the enum as well. The default branch must keep catching Blinking and anything above it.

Several edge cases need care. The blink length still clamps a configured 0 to 1, and if that leaves blink_left at 0, finish is called straight away. The old BlinkLeft::lower decremented and returned the new value, so the replacement decrement has to do the same or the blink runs one tick too long. In activate I now write a whole default State with only start_left set, where before only one word was touched. That is harmless only if the other fields' defaults match what the scratch held before, probably zero. The order also changes slightly: finish now runs before the state is written back. I need to check whether finish clears scratch, because if it does, keep_state would restore stale values into a freed slot. cycle was stored through as_i32, so the field's type should hold the same range, and the wrap check against m_p.cycle_end stays an exact equality.

Other changes are needed too. The crawler namespace needs its Phase and State for this round, plus the phase_of, set_phase, state_of, keep_state and step_down helpers, and those may already come with the round 7 work. I still need to confirm that State fits in the scratch words that the old aliases used.

A test should run a crawler through activation with flag bit 0 set and clear, and check the first direction and velocity. It should drive it along floor and wall turns, check hit_class in every phase, and follow the animation cycle through its wrap. It should also count the ticks from Drop to finish for blink_ticks of 0, 1 and a larger value, including how box_id toggles, and compare each against the current results.